The simulated driver can only be unplugged for good, and only after the nth output report, which it still processes. Tests need to pull the driver in the middle of a transfer and plug it back in after a chosen number of probes have missed it (for example "unplug@20:2" in the fault list). That would show that a cut page read is read again or named as unread, and that a replug during start-up restarts the program.

Today `DriverModel::received` counts output reports and, once `outputReports >= faults.unplugAfter`, sets `device.present = false` directly. It then goes on to handle that same report as if it had arrived, and it sets the flag again on every later report. This bypasses `SimDevice`, so the device is not marked stale and the model is not told it was unplugged. Nothing can bring it back. I want the pull to happen exactly at report number `unplugAfter` through `device.unplug(faults.absentProbes)`, with that report dropped. `SimDevice` sees every probe in `findHidDevice`, so it should own the countdown. When it runs out, the device is present again and is opened fresh as a stale device. The model only needs a new `absentProbes` field, with -1 meaning for good and 0 meaning back at the very next probe.

Being reopened raises an edge case: a multi-packet page write that the cable cut part way must not carry over. So I override `attached` to clear `packetsLeft_`. Otherwise the first packets after the replug would be taken as the rest of the old page. The fault parser has to accept `unplug@A:N` next to the plain form. The comment on the field should say the report is lost. Tests should check how many times each slot's page is requested, and which slots are left unread and named. They should cover M1 back at the next probe, M3 missed by one probe, M3 and M4 pulled for good, and a program restart only after a poll has missed the driver and the next one finds it.